The picture-export tests can only build and pass on POSIX systems with Qt underneath. They call ::link from unistd.h to make a file with two names. They read pixels through the bitmap's QImage and qGray. They expect the error for a missing folder to contain strerror(ENOENT), which is the POSIX wording. We want the same tests to compile and run on other platforms and graphics back-ends, such as Windows. Each should still check exactly what it checks today: text position, clipping, hard-linked files, and the error message for a folder that does not exist.

Today the tests in this file reach below the platform layer in three places. TextCellsStartAtTheirColumnAndLinePositions and LongTextIsClippedAtTheRightEdge take bitmap.Image(), a QImage, and pass pixels through qGray. Two tests make a second name for a file with ::link and assert that it returns 0. FolderThatCannotBeWrittenRaisesErrorNamingPath looks for std::strerror(ENOENT) in the exception message. None of that holds up once the bitmap is not backed by Qt or the platform is not POSIX. Windows has no unistd.h, and the reason text it gives for a missing folder is probably not the C library's ENOENT string.

For pixels, I'll use the bitmap's back-end-neutral accessor, bitmap.Pixels(), which returns something holding a TRgbPixels with Scanline(y). I'll wrap it in a small GreyOf helper that returns a LuminanceAt, since the file already has that std::function alias. The helper must keep qGray's weighting so the existing Dark threshold still means the same thing. qGray computes (r*11 + g*16 + b*5)/32, so I'll read three bytes per pixel at Scanline(y) + x*3 and apply the same weights. That assumes the scanline is packed as R, G, B. I should confirm that in TRgbPixels; if the order were BGR the weights would be applied to the wrong channels. The lambda captures the pixels by reference, so the object Pixels() returns has to stay alive in a named local for as long as the lambda is used. I'll keep `const auto pixels` in scope in each test and not pass a temporary.

The clipping test then counts dark pixels at column 559 with luminance(559, y), not with image.pixel. Its checks stay the same: width 560, height 2*t+40, and at least one dark pixel in the last column.

For the hard links, std::filesystem::create_hard_link is the portable call. The test strings are UTF-8, so each path has to go through a UTF-8-aware conversion, Utf8Path. On Windows a plain std::string would be read in the ANSI code page, and a non-ASCII temp folder would break. create_hard_link throws on failure instead of returning a code, which gtest reports as an error. That is an acceptable replacement for the ASSERT_EQ. I can drop the unistd.h include and add filesystem. I'll also include climits, since Box uses INT_MAX and should not rely on a transitive include.

The missing-folder reason needs to come from a shared test-support header, SystemReasons.h, as MissingFolderReason(). That function should return whatever text the platform's error path actually puts into the message: strerror(ENOENT) on POSIX, and probably the system message for a missing path on Windows. Whether Windows reports file-not-found or path-not-found for a missing parent folder still needs a look against the code that saves the file. The test keeps requiring both the file path and that reason.

In a separate file, the UTF-8 sequence validation moves out of CodePage into a shared Utf8Sequence header, and CodePage now calls DecodeUtf8Sequence(...).length. It keeps the rule that a length of 0 means skip one byte. That needs its own tests, but this file's tests only need to keep passing unchanged in meaning.